When the office is killed, or when our program dies without shutting it down (a crash or a kill), things are left behind. The office keeps running, its temporary folder with the profile stays in the temp directory, and its pipe sockets, both ours and its single-instance one, pile up in /tmp. Over many runs this litters the machine and leaves orphaned offices using memory. I want a normal stop to remove the pipes that belonged to the ended office. I also want a later run to end orphaned offices and clear out what dead runs left behind, without touching anything that belongs to a live program.

Today prepareFolder makes a folder from the template quillmate-office-<pid>-XXXXXX under QDir::tempPath(), and launch spawns soffice with a profile inside it and an accept pipe named quillmate_<pid>_<n>. stop ends the process and zeroes m_pid, and that is all. The office creates its pipes as OSL_PIPE_<uid>_<name> sockets in /tmp or /var/tmp, whatever TMPDIR says. It also creates a second single-instance pipe whose name comes from an MD5 of the profile URL. Nobody removes either socket. If our own process dies, the office child, the folder and both sockets all outlive it.

I split the work into two paths. On a regular stop I remember the pipe name in a new m_pipe, and after the process ends I delete the matching sockets. To find the single-instance socket I compute its name: the MD5 of the profile URL taken as UTF-16 bytes, printed as hex without padding. I only delete entries that lstat reports as sockets. I move profile URL construction into one helper so that launch and the socket lookup can never drift apart. A sockets() accessor exposes the current list, and it returns empty when no office is running.

For crashes there is nobody around to clean up, so the next run has to do it. removeLeftovers runs once per program, through a function-local static in prepareFolder, before the first folder is made. It scans the temp dir for quillmate-office-<pid>- folders and takes the owner pid from the name. It skips the folder if that pid is our own or is still alive, and treats the owner as gone only when kill(pid, 0) fails with ESRCH. An EPERM answer means the pid belongs to someone else and is alive, so I leave that folder alone. Launch now writes the office pid into office.pid inside the folder, so the sweep knows what to kill.

Pid reuse is the tricky edge. By the time the sweep runs, the recorded office pid may belong to an unrelated process. So before sending SIGKILL to the process group, I walk /proc for members of that group and require at least one whose cmdline contains our folder's name. The folder name is unique because it comes from mkdtemp. Only then do I kill -group, and I skip non-positive group ids entirely. After that I remove the folder's sockets and then the folder itself. Any stray quillmate_<pid>_<n> pipes whose owner pid is gone are swept from /tmp and /var/tmp on their own. That covers an office that dies after its folder was already removed.

I could have deleted the sockets blindly by a glob, or killed the recorded pid without any check. Both risk hurting other users' or other programs' state, so I match on uid in the name, socket type, a dead owner, and the folder mark in cmdline. The header needs QStringList, the new static, sockets() and m_pipe. The callers of stop in the word layer probably need no change, but I should check whether anything else spawns offices outside launch.

Tests should pin down two things. First, after an office is killed and a document is reopened, exactly one quillmate pipe for our pid remains in /tmp. Second, a crash case: a child process launches an office, waits for both sockets to appear, prints its office pid, folder and sockets, and SIGKILLs itself. The parent then triggers a new launch and checks that the office's process group has ended (zombies aside) and that the folder and sockets are gone.